The PostgreSQL test cluster helper cannot be used outside the gtest test binaries. It includes gtest, reports pg_ctl and schema-creation failures with ADD_FAILURE, and registers a global gtest environment to shut the shared cluster down. The benchmarks need to start their database the same way the tests do, and they cannot link gtest just for this. The helper should be free of the test framework and report failures to the caller. The tests that crash and restart the server should still fail clearly, with pg_ctl's reason, when a stop or start goes wrong.

Today the cluster helper depends on gtest in three places. `start()` and `kill()` run pg_ctl through `runAs` and turn a failure into `ADD_FAILURE()`. `freshSchema()` sends `ADD_FAILURE()` the result error when `CREATE SCHEMA` does not return `PGRES_COMMAND_OK`. In the anonymous namespace, a `::testing::Environment` subclass is registered through `AddGlobalTestEnvironment`, and its `TearDown` calls `PgCluster::shutdownShared()`. That keeps the object file tied to gtest. Any benchmark that links this file would pull in gtest, and the static registration would run as well.

The fix is to report errors the way `init` and `runAs` already do, with a `QString*` out-parameter and a bool result. `start(QString* error)` and `kill(QString* error)` return what `runAs` returns and pass `error` straight through. `init` already has `whyNot`, so it can call `if (!start(whyNot)) return false;` and stop early. Before, it called `start()` and then only noticed the failure when the later `PQconnectdb` failed. There is also an unused `QString probe` there that I'll drop. `freshSchema` keeps returning a connection string and takes an optional error pointer that defaults to nullptr. It writes the message only when a pointer is given, so current callers that ignore errors still compile. I considered an exception or a callback hook, but the out-parameter matches the code around it and keeps the helper neutral about frameworks.

The global environment goes away completely. It existed so the cluster is cleaned up "even when the binary ends without its tests' teardown." Removing it loses that cleanup unless something else takes it over. That probably means a test main or fixture calling `shutdownShared()`, or perhaps an atexit hook. I need to check where the shared cluster gets torn down, and whether `removeOrphans` on the next start covers a process that leaves without cleaning up. I won't claim that is handled until I've looked.

In `remove()`, the call to `kill` becomes `kill(nullptr)`. That only works if `runAs` accepts a null error pointer. I need to confirm `runAs` checks the pointer before writing to it, or else give `remove` a local string to pass in. Because the error pointer is required on `kill` and `start`, every caller has to decide what to do with a failure. It can't be dropped by accident. `freshSchema`'s error stays optional because most tests just use the string.

Callers have to change. The restart-under-load test in the Postgres backend suite now checks both calls. It uses `ASSERT_TRUE(cluster->kill(&error)) << error.toStdString()` and the same for `start`, which gives back the pg_ctl message that `ADD_FAILURE` used to print. The header comment says the class is free of the test framework so the benchmarks can share it, and the `kill`/`start` comment now describes the return value. Other callers of `freshSchema` need a look. Before, a failed `CREATE SCHEMA` failed the test by itself. Now that failure is silent unless the caller passes a pointer and checks it. Fixtures that create schemas should probably pass one and assert it stays empty.

For tests, the restart test itself covers the behaviour that matters. A kill or start that fails should fail that test with the reason attached, instead of making it hang in `waitUntil`. A good check of the decoupling is to build a benchmark or small binary that links the cluster helper without gtest. If it links and can start, get a fresh schema and shut down, the dependency is gone.